The audio test fixture generator has lines much wider than the rest of the codebase's formatting allows. These include the long ffmpeg argument lists, the thrown error message in Run, the aevalsrc expression in Tone, and the fixture directory lookup in Dir. As a result, a formatter pass over the tree rewrites this file, and unrelated edits pick up noise. The file should be brought in line with the project's formatting rules without changing what it does. The same commands must run, the same fixtures must be produced, and the same error text must appear on failure.

This file builds the audio fixtures the tests rely on. Run starts a process with merged output channels and waits up to 120000 ms. If the wait fails or the exit code is non-zero, it throws a runtime_error that carries the program, its joined arguments and the captured output. Ffmpeg prepends the quiet, overwrite-on flags. Tone builds an aevalsrc lavfi input from a 1 kHz sine, duplicated with a pipe for stereo. Generate calls ffmpeg repeatedly to make tagged MP3s, PNG covers, and broken or non-audio files. Dir chooses the fixture root from DUOMIX_FIXTURE_DIR, falling back to an audio-fixtures folder under the current directory, and guards it with a lock file.

Nothing here is functionally wrong. The problem is that several statements run well past the column limit the rest of the project is formatted to. The benchmark source that sits next to the fixtures has the same long lines. Probably the formatter settings were tightened, or these files were written before they were applied. Either way, running the formatter now churns them. I want to apply the formatter's own output, not hand-wrap to my taste, so a later formatter run is a no-op.

That means accepting some layouts I would not pick by hand. In Tone, the QStringLiteral gets its three arg calls split onto separate lines. In Run, the message concatenation moves the newline literal to the start of the continuation line. Most striking, the frontback.mp3 call in Generate comes out with one argument per line, while the shorter logo.mp3 call and the video.mp3 call stay bin-packed across two or three lines. I considered grouping the flag/value pairs by hand and fencing them with formatter-off markers. That would make this file a special case every future editor has to respect. The vertical list is ugly but stable, so I take it.

Since only whitespace and line breaks should move, I re-read each touched expression for order. Tone's arg substitutions must stay in order, because %1 is the wave expression, %2 the rate and %3 the duration. The ffmpeg argument vectors must keep their exact sequence. The three -map flags and the -metadata:s:v:0 and -metadata:s:v:1 comments depend on position. Those comments tag the blue image as the back cover and the red one as the front cover, and tests that check picture selection depend on that. The error string must concatenate the same pieces in the same order before toStdString. The default argument to qEnvironmentVariable in Dir stays the same expression, only wrapped after the assignment.

The benchmark file nearby gets the same rewrapping of its long ffmpeg and swr calls and its BENCHMARK registration chain. It also changes in substance there, but that is separate from this file, which should end up byte-for-byte equivalent apart from layout. No header changes, no new helpers, and no changes to the lock or timeout handling belong here.

For verification, the fixture-dependent tests should pass unchanged against freshly generated fixtures. Deleting the fixture directory and regenerating should produce the same set of files with the same cover metadata. A formatter check over this file should report no differences afterwards. A whitespace-insensitive comparison of the old and new file would confirm that no token moved or changed.